The indexed pair walk spends too much time in large, crowded sectors. Two costs dominate. First, every pair that falls inside a ship's box goes through the full far-pair course filter, even though most such pairs are far apart and plainly off course. Second, building the copy of the object list touches every object cold, and then touches them cold again when each row's course facts are first asked for. I want the indexed walk to run markedly faster on big sectors. It must still record exactly the same threats, flags, state and events as the plain walk, frame by frame, including when story handlers change ships mid-walk.

Today `BuildPairColumns` walks the object list twice, once to count and once to fill the columns. It then bumps `gFactsEpoch`, so every row's facts are remade lazily in `FactsOf` the first time the walk asks for them. In `PlainShipPairDone`, any pair inside the box and beyond the sphere slack calls `CourseSurelyClear` for each side that records threats. That is a full evaluation of look-ahead, reach and braking distance for every such pair. In a large sector this runs for nearly every pair, and each `FactsOf` call reads an object, its instance and its ship extension that are long out of cache by the time the walk reaches them.

The filter's terms all grow with the obstacle's radius and with the obstacle's share of the closing speed. So for a given ship there is one distance beyond which it is clear of every obstacle no wider and no faster than the widest and fastest in the sector. The other file gains `ObstacleSpeedShare`, split out of `BeyondFarthestReach` so the two cannot drift apart, and `CourseClearBeyond`, which gives that distance with a pad over the filter's rounding. On the walk side, I build every row's facts up front when the indexed walk runs. I take the largest radius and speed share over all rows and store a `clearBeyond` per row. Checking a pair then costs one comparison, and it falls back to `CourseSurelyClear` only when the distance is inside that bound. I prefer this to tightening the box test or caching per-pair results: pairs change every frame, but the per-row bound costs O(n) once per build.

The catch is that facts are remade mid-walk when `gChanges` or the object event count moves, and a story handler can make a ship faster or wider than anything was at the start. So the bound carries a `holds` flag. Whenever `FactsOf` remakes a row whose radius or speed share exceeds the stored maxima, `holds` goes false. From then on every check falls back to the exact filter until the next build recomputes the bound. A remade row that stays within the bound gets a fresh `clearBeyond` computed against the stored maxima. A ship whose course is `never` gets negative infinity, so the comparison clears it at any distance, which matches what the filter says for it.

Filling facts eagerly means the build must also mark the facts as current. I set `gFactsChanges` and `gFactsEvents` before stamping each row, so the first `FactsOf` call does not bump the epoch and throw away the work. I move the epoch bump ahead of the fill so the stamps match it. The plain scan keeps lazy facts and passes `facts = false`. To cut the cache misses, I first gather the list into `gListed`. That gives random access, so I can prefetch the object fields a couple of strides ahead and its instance and ship-extension fields one stride ahead. The fields prefetched should be the ones `Set` and `MakeFacts` actually read, through `SpaceObject`, `InstanceRecord` and `ShipExt`.

I also pull the facts computation into `MakeFacts`, so the lazy and eager paths build identical records. `RowsSurelyClear` takes the place of the two direct filter calls in `PlainShipPairDone`. `ThreatSurelyNone` keeps calling the exact filter, which is correct, only without the shortcut.

For tests, the course test should check a few things against random ships and obstacles. At the ceiling of the bound, the filter must clear the pair. A little short of it, about the pad and rounding, the filter must not yet clear, so the bound stays tight. A randomly narrower and slower obstacle must also clear at that distance and yield a bound no farther out. A `never` ship should get a bound below any int32 distance. The sector test that compares the indexed and plain walks should gain a handler that makes a ship faster and far wider than any ship was when the walk began, so the loss of `holds` is exercised.